On the basic-settings page, a screen reader announces most input fields with no name. The text labels beside them ("Bitlänge:", "Sperrzeit:", "Zeile:", "Auflösung:", "offset:", "gain:", the RTS/CTS captions) are not linked to their fields. In the condition box, the three rows of operator selectors and value fields sound identical. Each field should be announced by the label next to it, and each condition-row control should carry its row caption. Separately, the basic page and the table page each build the same yellow-panelled transfer button in their own copy of the code. They should share one definition so they cannot drift apart.

Right now buildBasicPage calls makeLabel for each caption and throws the returned QLabel away. numberField and selector give their widgets only an object name. Nothing tells accessibility tools which text belongs to which control, so Bitlaenge, Pruefanzahl, WDH, InitString, PWMperiod, ADoffset, ADgain, CBhandRTS and CBhandCTS have no spoken name. Bitlaenge and Pruefanzahl sit in the hidden BoxStandardsender, but they still need names for when that box is shown.

The cure that fits Qt is QLabel::setBuddy. I keep each label's pointer and make the field beside it its buddy. The RTS/CTS captions follow their selectors, so I chain setBuddy straight onto the makeLabel call. Setting accessible names on every field by hand would duplicate the visible text. A buddy keeps the label as the one source of the name and also records the label–field relation.

The condition box needs more than that. My understanding, which I'll record in a comment, is that a selector takes its name from the label it is the buddy of, while a numeric field is named by its own accessible name. Every row reads "Bedingung n. Byte … AND", so buddies alone would leave the rows and the two halves of a row hard to tell apart. I build the row caption once as a QString. The row label becomes the buddy of the first operator. The centred "AND" label becomes the buddy of the second operator and gets the accessible name "caption AND", while its visible text stays "AND". Each value field gets "caption Wert 1" or "caption Wert 2". A small two-element array of the two labels lets the inner loop pick the right buddy with the existing index `second`. ADoffset and ADgain start disabled; linking them does not touch that, and they keep their names for when CBlockAD enables them.

The transfer button is the second part. This file's transferButton and the table page's tableButton are the same: a 385×50 yellow panel, a 377×42 QPushButton at (4,4), bold 16-pixel Arial, maroon text. I move that into a shared helper in its own header and call it for LeseButton and ProgButton here, and for Butread64 and Butwrite64 on the table page. The callers keep the same names, captions and positions. Once the helper exists, kMaroon and kButtonPanel have no use in this file, so they go. The QPushButton include is no longer needed either, since the helper's header should bring in whatever it returns. I should check that nothing else here used those colours. The table page also drops its own kMaroon.

The table page wants the same treatment elsewhere: its pause explanation label should be the buddy of Pause1. The grid should get an accessible name distinct from the page's own name. Those sit alongside this work and stay consistent with it.

A test should build the window and check, for each labelled field, that the matching QLabel's buddy() is that widget. It should also check that the six condition value fields have six distinct accessible names that contain their row caption, and that each second operator's buddy label is named "… AND". It should also confirm that the four transfer buttons keep their object names, captions, 377×42 geometry inside their panels, and maroon text. That guards against the shared helper quietly changing how either page looks.